Free-space wiping writes temporary piece files. If the process is killed or crashes, those pieces stay on the drive and fill it. We want pieces that vanish with the process whatever ends it, so that a run that did not finish leaves no files behind.

TEraser::OpenFile builds its create flags from a fixed set: sequential scan, normal attributes, and the direct-write and write-through choices that depend on sector size. Callers cannot add anything of their own. The space eraser needs to open a piece with delete-on-close. Then the pieces it holds open for the whole drive disappear when the handle goes away, and that includes a kill. So OpenFile has to take caller-chosen extra flags. I am adding an ExtraFlags parameter and OR it into the base flags. The declaration defaults it to 0, so existing callers keep exactly what they get today and only the piece path opts in.

I could have built a separate open routine in the space eraser. That would duplicate the FReady check and the sector logic. The platform layer probably accepts delete-on-close only with CREATE_NEW, so the caller must pass that disposition. A test should check that a default call yields the same flags as before, and that extra flags reach CreateFile.